The model selection page guards only its own start against re-entry. Changing the model or port, or pressing start, while some other device exchange runs, such as a read-back pass or a multimeter test, closes the port underneath that exchange. The page should refuse or defer such actions until the line is free, and tell the user why.

Right now ModelSelectDlg keeps a private m_starting flag and disables itself under a scope guard. That only covers input to the page while its own start runs. RefreshPortSettings calls EnumeratePorts directly, so picking another port type opens every port with the device manager even while some other dialog's exchange is waiting in a nested event loop. I'll drop the per-dialog flag and use a shared DeviceOperation guard instead. StartCommunication holds a Replacing operation and shows the busy message when refused, and the dialog disables itself while anything is busy.

Port listing moves into ListPorts, which runs through DeviceOperation::Run with IfBusy::Wait. The deferred callback has to check that portType still equals m_shownPortType, because a stale listing must not overwrite a newer choice. A test should cover this: a start during a running operation is refused with the busy message, and a listing requested while busy runs once the operation ends, and only for the port type still shown.